The fuzz checks for engine 6 are too loose and too strict in the wrong places. The page-count check accepts almost any result, while the hits check demands a full page of cells every time. I want the count checked exactly against the hit total, and partial pages of hits allowed.

In the default branch, the harness takes the count from engine6_search_count and checks that page_count is at least 1, or else that engine6_hit_count on the count text comes back negative. That lets a wrong page count pass whenever it is positive. It also lets a negative hit count pair with any page count. The hits check goes the other way: it insists that hits.cells.size() equals rows_per_page for engine 6. That fails on a last page or a short result page, and those are legitimate.

I will compute hit_count and per_page once. Then page_count must be exactly 0 when hit_count is zero or negative, and otherwise the ceiling of hit_count divided by per_page, so a partly filled page still counts. The cell check loosens to at most per_page. A test should pin down zero hits, an exact multiple of per_page, and one over a multiple. I still need to confirm that engine6_search_count really reports 0 pages for a negative or unparsable hit count.